The system-check tests assume the workstation's Windows folder is always C:\WINDOWS. They write, hide and delete hosts, services and system.ini at fixed paths under that folder. When the tests run where the Windows folder is somewhere else, as on a Windows build whose drive C: is the real one, they touch files the check never reads. The faults they plant then never appear. These tests should act on the folder the workstation reports as its Windows folder, so they mean the same thing on every platform they run on.

Today these tests build paths two ways. For the NT-family hosts and services they use the shared constant kEtc, which is the literal "C:\\WINDOWS\\system32\\drivers\\etc". For system.ini, and for the Windows 9x hosts and services, they write out "C:\\WINDOWS\\..." inline. The code under test does not use either literal. It asks the platform where Windows lives. On the simulated workstation the two agree. On a real Windows drive they may not, and then HiddenOrSystemHostsIsMissing, MissingServicesEndsInTheTrap and the others plant their faults in the wrong place.

The fix is to take the folder from the same source the product uses, windowsFolder(ws.platform()). I'm putting this in the shared CheckTest fixture as two members: `windows`, and `etc` built from it. Every test then reads the same values and nobody computes the path again. A global constant cannot do this, because the answer depends on the workstation instance. That is also why kEtc has to go from the shared header, not just be left unused. Both members are declared after `ws`, so the workstation exists before they are initialised. The helpers writeHosts, writeServices and writeSystemIni change to these members as well. The repair tests and the install fixture, which also used kEtc or wrote system files, need the same treatment.

There is one case to check. HostsFolderFollowsThePlatform wraps the workstation in a Windows9x forwarding platform. It expects hosts and services directly in the Windows folder, and it writes them at `windows + "\\hosts"`. That member comes from the unwrapped platform. I need to confirm that Windows9x only changes the reported version and forwards the Windows folder unchanged. Otherwise the test would write to one folder while the product reads from another. A related install test hard-codes C:\WINNT, so it probably needs to skip when the workstation's facts are not the ones it was given.

The assertions themselves stay as they are. They still expect the same report lines, such as "Manca il file HOSTS\r\n" and "Errore nel file SYSTEM.INI\r\n", and the same trap prompt and window calls. What the tests should pin down is that each planted fault lands where the check looks, whatever the Windows folder is. On the simulated workstation the paths resolve as before, so results there should not move.